The same UTF-8 checking logic is copied into several places. One copy sits in the records HTML escaping, one in the JSON helpers, and one in the transfer code. The copies do not agree. The transfer version accepts overlong forms, surrogates and lead bytes above what RFC 3629 allows, while the others reject them. Text from a module should be judged the same way everywhere it is shown, so HTML, JSON and transfer output cannot disagree about the same bytes.

Right now Esc in the records code carries its own Utf8Length. It is a strict RFC 3629 check: a lead byte of 0xC2–0xDF starts a two-byte sequence, the narrowed second-byte ranges apply after 0xE0, 0xED, 0xF0 and 0xF4, and a truncated sequence returns 0. When the length is 0, Esc writes the byte as a two-byte Latin-1 sequence inline. The JSON helpers repeat the same length function and the same Latin-1 fallback inside ValidUtf8. The transfer copy is looser. It only looks at the lead byte range and at continuation bits, so it would accept 0xE0 0x80 0x80, or a surrogate starting with 0xED. The duplication is what lets these drift apart.

I'm moving the strict version, together with a Latin-1 append helper and ValidUtf8, into board/text_format.h. Esc then calls Utf8Length and AppendLatin1 from there and keeps its own escaping loop, since it also has to escape HTML characters. Routing it through ValidUtf8 first would mean a second pass over the text. The header in emu re-exports ValidUtf8 with a using declaration so that existing callers keep compiling. The shared function has to take a std::string_view, because Esc passes one and the other callers pass std::string. The transfer code's Describe probably changes behaviour for overlong and surrogate input, which needs a look. Tests should pin down a few cases: 0xA9 becomes U+00A9, 0xC0 0x80 and 0xED 0xA0 0x80 fall back byte by byte, a sequence truncated at the end of the string falls back, and valid four-byte characters up to U+10FFFF pass through unchanged.